Each work row in the list carries the same accessibility attributes (place, count, selected state, and whether it is the list's Tab stop). Two places spell these out separately: the generator that writes the page's first state, and the choice list that keeps them current in the browser. The choice list also assumes, on its own, what that first page already says. If either side changes, the rows start out describing themselves one way and are later corrected another way, or are never corrected. I want one description of a row's attributes that both sides use, with the list's behaviour unchanged.

Right now `HtmlChoiceList` keeps a `ShownRow` per row with `place`, `count`, `selected` and `cursor`. The constructor fills these with what the built page is assumed to show: place i + 1, the count, not selected, and the cursor on row 0. `show()` then compares field by field and writes `aria-posinset`, `aria-setsize`, `aria-selected` and `tabindex` through a `mark` overload that takes an int for the numbers. The first-state generator builds the same four attributes by hand, in its own order and with its own literals. So the page's starting markup and the list's idea of that markup are two copies of one fact. Nothing checks that they agree.

I will move the row's state into one small value type, `RowMarks`, which `ShownRow` holds. Next to it go two functions. `FirstMarks(i, count)` gives a row's starting state. `RowAttributes(marks)` turns a state into a fixed sequence of attribute name and string value pairs. The generator loops over `RowAttributes(FirstMarks(...))` to write each `<div role="option">`, and the constructor stores `FirstMarks(i, count)`. The two then agree because they are the same code. I prefer this to keeping hand-written comparisons in `show()` and only sharing the first-state values. With shared values alone, the attribute names and the way values are formatted would still live in two places.

In `show()` I build the current `RowMarks`, render both the stored and the current marks with `RowAttributes`, and write only the pairs whose string value differs. The comparison goes by position, which works because `RowAttributes` always yields the same names in the same order. A row that has never been written is recognised by `place == 0`, which `showRows` gets by pushing `.marks = {}`. For such a row every attribute is written, selected and tabindex included. That keeps the current rule that every row states `aria-selected`, because a browser reads a focused row that says nothing as the selected one. Afterwards I assign the new marks to the stored ones. Since values are now strings, the int `mark` overload goes away, and the list's own `tabindex` mark passes "0" or "-1" directly.

I need to check a few edge cases. For a newly added row, the old code wrote place and count only because they differed from 0. The new code writes everything explicitly, so it ends up writing the same set. When a row keeps its text but moves, only its place and perhaps its tabindex should be rewritten. The empty-list path is untouched apart from the string literal.

A test should pin three things. First, the generated first-state markup for a list of a few rows has exactly the attributes and values that `RowAttributes(FirstMarks(...))` gives. Second, calling `show()` right after construction with the cursor on row 0 and nothing selected marks nothing. Third, changing the selection or cursor, or inserting a row, rewrites only the attributes that changed, while an inserted row gets all four.